The File menu has no Open Recent submenu, so people have to go through the open panel every time they want a document they worked on moments ago. Every window's menu bar needs an Open Recent submenu that lists the recently opened documents as they are at the moment the menu opens. It should not be a snapshot taken when the menu bar was built. The list changes while the application runs, and each window builds its menus once, so a fixed set of entries would quickly go stale.

Today a menu is described declaratively by `MenuEntry`, which can be a command, a separator or a submenu with a fixed list of items. `CommandSet::buildMenu` turns that description into a `QMenu` once per window. Nothing in this model can hold content that changes, like a list of recent documents. I could have the recent-documents object find every window's menu and rebuild it whenever the list changes. That ties it to menu internals and to window lifetimes. It is simpler to let the menu ask for its items when it opens.

So I'm adding a fourth kind, `Provided`. It carries a title and the name of a provider, stored in the `action` field so the struct keeps its shape. The registry keeps named providers, each a function that fills a `QMenu`. Setting an empty function removes the provider. The menu builder makes the submenu, fills it once at build time so that a shortcut lookup or the accessibility tree sees content, and fills it again on every `aboutToShow`, clearing it first. The lookup goes through the registry by name each time. That way a provider registered after the menus are built still takes effect, and a menu with no provider just stays empty. The delegate then registers a provider for the recent-documents submenu that forwards to its `RecentDocuments` object.

Tests should check that a provided submenu is cleared before each refill, so items don't pile up. They should check that a provider set later is picked up on the next show. They should check that a missing or removed provider leaves an empty menu without crashing.